When saving a PNG fails, for example because the target directory does not exist, the image-save function only returns false and prints an error line. The caller cannot learn the reason, so a dialog or status message can only say that the save failed. The save should hand the reason back to the caller as short, plain text, such as "No such file or directory" for a missing directory. This should match how the file-reading helpers already report problems. The printed error line, and the up-front refusal of arguments that cannot describe the buffer, should stay as they are.

Today `platform_save_png(path, type, pixels, width, height, stride)` returns a bool. The test expects one printed error line for each failure: a missing directory, null pixels, zero width, negative height, a stride too short for the width, and an unknown image type. Arguments that cannot describe the buffer are refused before any pixel is read. None of these cases gives the caller the reason as a value. The file helpers nearby return reasons like "No such file or directory", "not a regular file" and "larger than N bytes", so saving is the odd one out.

I'll add a `std::string&` out-parameter after the stride and fill it on failure. I choose an out-parameter over a struct return because a bool return keeps the `ASSERT_TRUE`/`EXPECT_FALSE` style of callers working. Only the argument list changes. For an I/O failure the reason should be the bare system text, not a longer wrapped message. A missing directory must yield exactly "No such file or directory", which is probably the `strerror` text for the errno of the failed open. I think it is cleaner to take the reason from errno at the point of failure than to cut it out of a library error message. The printed error line stays, so the test that captures stdout still counts one line per refused call.

Every caller of `platform_save_png` has to pass a string now and should probably show it to the user. I still need to check each call site. The argument refusals (null pixels, non-positive sizes, short stride, unknown type) also need a reason of their own. For now the test pins down only the missing-directory text. It should also keep checking that the round trip still works with the new argument and that every refused call still fails. Asserting the exact text for the other refusals can come once their wording is settled.